The framework hard-wires a "MAINICON" resource into the application and form windows, so a program cannot pick its own icon. Application setup fails silently, and every event-handler error always pops up a modal box. This makes logging or testing without dialogs impossible. Programs need to supply the icon, learn whether setup worked, and route handler errors elsewhere.

Today Initialize loads "MAINICON" from the instance itself and ignores the result of RegisterClassA and CreateWindowExA. The form code does the same icon lookup in its own class registration. ShowException always ends in ShowError, which shows the stop-icon box. I want the icon to be passed in once, with a null default, and stored so forms can read it through Icon(). A form that names no icon takes the application's. WinMain then passes LoadIconA(instance, "MAINICON"), so the shipped program keeps its icon. Initialize returns false when the class cannot be registered or the window is not created. The header comment tells callers they may carry on, with forms then left without an owner. The public Title() accessor goes away, and I still need to check that no caller uses it.

For errors, I am adding a std::function OnException that ShowException calls instead of the box when it is set. I chose a callback over subclassing because a test or a log only needs to swap one hook. The hook must not throw, since it runs inside catch paths. Tests should pin down three things: a null icon reaches the class, Initialize reports a failed registration, and an exception from a handler goes to OnException with no box shown.